The program loads its captions from the LanguageList table by the position of each row and never looks at the text number in column N. If a row is missing, rows are stored out of order, or the table stops short, every caption after the fault moves to the wrong place or comes up empty, and nothing reports it. A language load should refuse such a table outright and keep the texts it already has. It should accept only a table that holds every text number the program uses, each in its own place.

Today LoadLanguage asks the store for its row count and only rejects a negative count or one above MaxRowCount. It then reads the chosen language column row by row and uses the row index as the text number. Column 0, the number column, is never read. The existing test even pins this down: rows stored as 2, 0, 1 give "two||one", so the stored order wins over N. A table that lost row 100 would therefore put text 101 where 100 belongs, and so on to the end. Swapped rows show each other's captions. A short table leaves the highest texts showing as "#" followed by their number. All of these count as a successful load.

One option is to honour N by sorting or mapping rows by their number. That handles reordering, but it still leaves a gap when a row is missing. It would also need more from the store interface, which only offers ReadCell by row and column. I would rather treat a table that does not match its numbers as damaged and refuse it whole. The existing failure path already keeps the old table. So before any language cell is read, I check that the row count is at least the number of texts the program uses, and that every row r holds exactly the text of r in column 0. A Null cell, a failed read or a mismatch returns false. The check runs right after RowCount, inside the StoreSession, so the store still gets closed.

The lower bound needs one shared number. The text file builder has pv::MinimumTextRows next to its comment that texts 0..200 are in use, and the window test fixture hard-codes 201. I'll move that count into its own header as TextRowCount. The builder, the loader and the tests can then include it, instead of keeping separate copies that could drift apart.

Some edge cases need a look. The comparison is a plain string match against std::to_string(row), so I still need to check how the platform store renders an integer N. If it gave "4.0", or a value with padding, the check would reject a good table. The range check stays as it is: the count must not exceed MaxRowCount. A table with extra rows beyond the used texts is still accepted, as long as those rows are numbered in order too.

Other code has to follow. The fake store in the main-window test fixture must answer column 0 with the row number and report TextRowCount rows, or every window test would fail to load a language. Its column check must also allow column 0. The FailingStore in this test file needs the same treatment. It must answer the number column correctly for all rows and fail only on the language column at row 2, so the test still covers a failure partway through the texts rather than during the number check.

The tests should build a full table with a recursive insert. Text n reads "t<n>", and text 1 is Null in the language column. A good table should load with the full count, text 0 and text 200 in place, and the Null text empty. The failure cases should then each be rejected and keep the old table: a deleted middle row, two swapped numbers, a missing last row, and a table without the language column that is otherwise complete. The partial-read test should check that an index equal to the count shows as "#" followed by that number.